TPicture::LoadFromStream only recognises bitmaps, icons and JPEGs by their first bytes. A stream holding an enhanced metafile is rejected with "Unknown picture format", even though LoadFromFile on a .emf file works. Pictures saved by a metafile should load from a stream too, so streamed and clipboard-style data round-trips without knowing the format ahead of time.

Today LoadFromStream reads four bytes into head, restores the stream position, and picks a class from the signature. "BM" selects a bitmap, the icon header selects TIcon, and FF D8 selects whatever is registered for "jpg". Anything else throws EInvalidGraphic. An enhanced metafile's record header begins with a record type of 1 stored as a little-endian dword. Its identifying " EMF" signature sits 40 bytes in, so four bytes of lookahead can never see it.

I'll widen the buffer to 44 bytes, zero-initialise it, and read sizeof(head). Short streams still work because every check already guards on got. The new branch requires got >= 44, the leading 01 00 00 00, and " EMF" at offset 40. It then uses GraphicClassOfExtension("emf") rather than naming TMetafile directly, which matches how JPEG is handled. Checking only the leading dword would collide with other data, so both parts are needed. The header comment should mention the new case. A test should save a TMetafile to a memory stream, rewind it, and check that LoadFromStream yields a TMetafile.